When a queue's primary file opens in the current format but its overflow bookkeeping is damaged, the queue trusts it anyway. Negative or off-grid read and write positions, positions past the end of a preallocated or truncated overflow file, or a missing rotation file all go unnoticed until a spill or refill misbehaves. Damaged counts can also wrap when chunk and message totals are added up. Opening a queue should detect overflow positions that cannot describe the files on disk, so they can be rebuilt. It should also know how much overflow data is on disk, and counts should never wrap.

Today the overflow tier takes the header's OverflowStart, OverflowEnd, OverflowReadFile and OverflowWriteFile at face value. MoveSecondaryQueueToOverflowFile bumps file.header.ChunkCount with a plain += 1. StartSingleFile adds the result of CountEntries straight onto version->MessageCount. On a header that is already damaged, either sum can run past the int32 range and wrap, and signed overflow is undefined in C++ anyway. I am switching both to ZqClampedCount. I expect it to hold the total at a limit rather than wrap, though I still need to confirm its exact bound.

The larger need comes from the open-time check declared in the connection header, CheckOpenedQueue. It must decide whether the overflow positions are believable before it chooses to clear them and let StartOverflowTier rebuild from the files. I am giving it a predicate, OverflowPositionsSound, that works only from the header and the files, with the queue's mutex held. Both preallocated and single-file layouts reject negative positions. The slot size is queueSize + 4. With preallocOverflowSize > 0, both file indices must pass ValidFileIndex, both positions must sit on the slot grid and within DataCapacity, and start may not exceed end when the read and write file are the same. Each of the kZqRotationFiles files must also open as an overflow file of this queue. For the single file, start and end both zero is fine. A missing file is left to start-up. Otherwise the file must open and satisfy PositionsFit, which reads only the length field of the last live slot rather than walking the whole file.

The subtle point is what counts as damage when an open fails. Treating every failure as corruption would be wrong. A file the system cannot open, reported with errorKind zqFile, may simply be held by another process. Calling that damage would copy the queue aside as corrupt and clear good positions. So a zqFile failure is tolerated: the spill and refill report it later. Any other failure, such as a header cut short or a different queue size, means the file holds no positions we can trust, so the predicate returns false. An exception also returns false and is logged through ZqLogUnexpected, which leans toward rebuilding.

I am also adding OverflowBytes, which sums the on-disk sizes of the overflow files: index 0 for the single file, or 1 through kZqRotationFiles for the preallocated set. It uses FileGetAttributes and skips directories and empty or missing files. The check probably uses it to tell whether there is anything on disk worth recounting, or to report the size when copying aside. That call site still needs a look. Related work sits elsewhere: CountEntries repairing headers whose positions do not fit, the refill cutting chains at the first bad record, and SkipZeroRun for pre-8.9 files.

Tests should pin down several cases. Negative, off-grid and over-capacity positions must be rejected, as must start > end in the same rotation file and a missing or header-truncated rotation file. A single file cut short below its last slot must fail PositionsFit. A missing single file and a file the system cannot open must both be accepted. OverflowBytes must return 0 when no files exist and the sum of sizes otherwise. ChunkCount and MessageCount must stay non-negative when the starting values are near the top of the range.